The option rules for each command are fixed tables that never change at run time, yet today they are built as vectors at program start-up, and the parser only accepts them in that form. The tables should instead be plain constant arrays that the compiler fills in. Parsing, and the help text made from the same rules, must keep working unchanged. Each option is still taken at most once, and unknown or repeated options give the same messages as now.

Today parseoptions takes its rules as a const reference to a std::vector of OptionRule<Options>. It finds an option by walking every candidate and keeping the last one whose spec.name matches, and it catches a repeat by walking the given list of pointers by hand. The rule tables for watch and check are going to become constexpr arrays, so a vector parameter would make every caller copy the table into a temporary vector. That would throw away the point of having the tables built at compile time.

I'll give the template a size_t count parameter and take the rules as a reference to an array of that many elements, as specsof and parsewithrules will. While I'm in the function, std::find_if over std::begin and std::end can do the lookup, and std::find on given can do the repeat check. That needs <algorithm> and <iterator>. One small difference: find_if stops at the first match, whereas the old loop kept the last one. The names in a table should be unique, so nothing should change, but it's worth keeping in mind. The unknown-option text, "opzione sconosciuta per ", and the "opzione ripetuta" text stay the same.

The callers must pass arrays now. The two tables in the command-line code become constexpr arrays, and specsof changes to match. Tests should show that every option in each table is still found by name. They should also show that an unknown name and a repeated option fail with the same text as before, and that --help still sets helpasked and stops reading.